When the host floods the player with messages, each frame tries to read a very large amount off the socket before rendering. That stalls the frame rate. A frame should take only a bounded share of the incoming bytes and a bounded share of time. Whatever it leaves should wait in the socket for later frames, so no message is lost and none arrives out of order.

Today receiveMessages loops up to kMaxReceivesPerFrame (64) times and asks receiveSome for up to kReceiveSize (100000) bytes each time. A single frame can therefore swallow several megabytes and hand all of them to the framer and deliver. Under a flood, that work lands inside one frame. I want a byte cap and a time cap per frame instead. The loop runs while the bytes read stay under kReadBytesPerFrame and the elapsed Clock time stays under kReadTimePerFrame. Each read asks for the smaller of kReadPiece and what remains of the byte budget, so the receive buffer only needs kReadPiece bytes. I need std::min, so algorithm gets included. A negative return still means connection lost, and zero still ends the frame.

Anything left unread stays in the kernel buffer. The framer already keeps partial messages between feeds. The test should push a large flood over many frames and check three things: every message arrives in order, each frame delivers no more than the byte cap plus one longest message, and the flood takes several frames to get through.